A token field speaks poorly to screen readers. While the field is edited, each chip sits in the editor's text as an attachment character, so a reader's value and the caret or selection positions come from text that has no words for the chips. The value a reader hears should give each chip its token's words, with chips set apart by ", ", and any typed text in its own place. The caret and the selection should land at the matching spots in that spoken text. Outside editing, the reader should hear the tokens joined the same way.

TokenFieldCell does not override accessibilityAttributeValue now, so the value and selected-range attributes come from TextFieldCell. What that returns still needs a look. While a field editor is active, the editor's string holds one U+FFFC per chip. A value or range taken from that text probably gives a reader either the replacement character or nothing for each chip. The selected range is also counted in the editor's offsets, which stop matching any text that has chip words in it. Outside editing, the value is probably plainStringForValue's joined form, which may use the tokenizing character rather than a spoken separator.

I will override accessibilityAttributeValue in the cell itself and not change the field editor. The editor is shared and has no idea it holds tokens. The cell already knows how to read the editor: takeValueFromFieldEditor uses editorTokens through FieldEditing. I will add a private editor() helper that returns the FieldEditing while isEditingWithFieldEditor is true, found through the control's currentEditor, and null otherwise. When not editing, the value is simply tokens() joined by ", ".

While editing, I walk the editor's string one character at a time. editorTokens lists the chips' tokens together with the tokens of the typed text between them, in order. So when I reach a chip I skip ahead by tokensOfString(typed).size() for the typed run before it, then take the next token as the chip's words. If I run past the list, the chip contributes an empty string and nothing is read out of bounds. A ", " goes before a chip, and before typed text that follows a chip. It is left out when the spoken text is still empty, when it already ends in a space, or when the current character is whitespace. Without those checks, leading separators or doubled separators would appear around spaces the user typed.

For the selection, I record two offsets for every editor offset, including one past the last character. "starts" is where the next piece begins, after any separator. "ends" is where the previous piece stopped, before the separator. A caret maps through starts, so it sits at the beginning of the next piece. A selection's start maps through starts and its end through ends, so the selection does not reach into a trailing ", ". Indices are clamped to the tables, and the length is kept from going negative, so a stale or out-of-range editor range cannot throw. When no editor is active, the selected range falls back to TextFieldCell.

The header needs a forward declaration of FieldEditing, the public override with a comment on what a reader hears, the private editor() helper, a small SpokenOffsets struct with starts and ends vectors, and spokenText(SpokenOffsets*), so that value and range share one walk. The source needs Accessibility.h for the attribute names and algorithm for std::clamp and std::max. It also needs a named constant for the attachment character in the anonymous namespace.

Tests should cover several cases. When not editing, the value is the tokens joined by ", ". When editing with two chips and typed text after them, the value reads like "a, b, typed". When typed text comes before a chip, the chip still gets its own token and not one from the typed run. A caret just after a chip maps to the start of the following piece. A selection covering one chip maps exactly onto that chip's words, without the separator. Typed spaces next to chips do not produce doubled separators. An empty field gives an empty value and a zero range.